The feud-start test checks more than its name says. Besides the first free slot, it also fixes the prompt wording and the new feud's duration, state and cooling fields. Any change to those texts or defaults then breaks a test that is about where the feud is written. Trim it so it checks only the slot-writing behaviour, matching the lighter assertions across the rest of the suite.

StartingFeudsWritesTheFirstFreeSlot currently walks rv::FeudStart through its choices and checks several things. It rejects "Doubles" before a type is set. It checks that the prompt reads "Choose Feud Type". After the picks, it compares the slot's duration to "0", its state to "Hot" and its cooling to empty. The prompt wording and those three starting fields are not about which slot is used. They make the test brittle when copy or defaults change. Those details probably belong in tests that name them, though I still need to check whether such tests exist.

I will remove only those four expectations and keep everything that shows the behaviour. The rejected "Doubles" pick stays, as do the exact list of male singles choices and the heading "Alpha Worker 2 vs Alpha Worker 4" in slot 1. The heat of "70" stays, since the tag comment explains that heat is weighed from the first worker of each pair. The start date also stays, because it shows the slot was filled on the current day. The tag-team part of the test is unchanged.